The console opens its own connection to the database and needs to write settings. Today, the statement that creates the settings table, the statement that stores one setting and the rule for which stored text counts as a valid value are all private to the settings code. The console would have to copy them, and the copies could drift. Then the console might write rows that the reader rejects, or build the table differently. The console should use the same table definition, the same store statement and the same check of a stored value that ReadSettings applies.

Right now WriteSetting builds its two statements inline. It joins the Table name into a CREATE TABLE IF NOT EXISTS with a Name column that is a primary key collated NOCASE and a Value column of type TEXT. It then runs an INSERT … ON CONFLICT(Name) DO UPDATE with the name as ?1 and the value as text as ?2. ReadSettings checks values inline too. An Integer cell is taken as is. A non-empty Text cell goes through std::stoll and is kept only if the whole string was used. The result must fall within Min and Max. None of this can be reached from elsewhere, which is the problem for the console's separate connection.

I'll move the two statements into named constants and declare them in the header so the console can run them on its own connection. I'll spell the table name as Settings in the text; the Table constant is probably that same name, but I should confirm it and check whether anything else still uses it. The value check becomes StoredValue(setting, text), which returns nullopt unless the text is a whole number within the setting's Min..Max, both bounds included. I want one function that takes text, not one that takes a RawValue, because the console probably holds text and not our row type. So ReadSettings turns an Integer cell into text with to_string, passes a Text cell's bytes as they are and gives any other kind an empty string, and all paths meet in StoredValue.

I'll parse with std::from_chars instead of stoll with try/catch. Overflow then comes back as an error code rather than an exception, and no locale is involved. There is one deliberate narrowing: stoll skipped leading whitespace and accepted a leading '+', so " 5" or "+5" used to be read. from_chars rejects both, so such rows now fall back to the default. Empty text and trailing junk are still rejected, and so are cells that are neither Integer nor Text.

Tests should pin down StoredValue: "5" is accepted, and values exactly at Min and at Max are accepted. One below Min and one above Max are rejected. "", "5x", "-", a value past the int64 range, " 5" and "+5" are all rejected. An Integer-typed cell should still be honoured, and a WriteSetting followed by ReadSettings should give the value back.